The two scan commands, inactivating scanned animals and removing scanned animals from racks, each carry their own copy of the same parse, transaction, progress, scan-row cleanup and reporting logic. Any fix to one can miss the other. I want them sharing one path so they stay consistent.

Today inactivateScanned and removeScannedFromRacks both parse the lines into the station's scan rows, open an immediate Transaction, walk scannedCodes with the progress gauge, resolve each code through animalOf and isShown, then delete the station's rows, commit, and report an error, a "nothing changed" message or "done". Only the per-animal step differs. Inactivation skips animals the main window does not show and sets DateOut and Inactive. Rack removal clears rackid and tubid only for shown animals, but frees the animal's tubs through RackPlacement::freeTubsOf whether it is shown or not.

I'll factor the loop into one private member that takes the nothing-changed text and a callback. The callback gets the id, the shown flag, a changed flag and an error. Passing shown, rather than filtering out hidden animals in the shared loop, keeps rack removal's tub freeing for hidden animals. Each public command should become a thin wrapper, probably a lambda. A failure must still zero the count, roll back and show only the error. Tests should pin each command's message, hidden animals, rollback and that the scan rows are deleted.